When a desktop session starts with the login keyring already locked, the mail checker does not find the password key it saved there earlier. This happens when the desktop logs in by itself, or when the keyring password differs from the login password. The program then treats the keyring as empty and falls back to making a local key file. That file seals the next save, and the key in the keyring is left behind for good. The wanted behaviour: the unlock prompt appears at startup, the saved password opens and the check logs in, and no key file takes the keyring's place.

Today the keyring store's Search looks for the key item with PasswordKeySchema, and libsecret matches on the schema name as well as the "purpose" attribute. gnome-keyring reports an item's schema as the generic one while its collection is locked, and probably the more so when the daemon has not given out the secret since it started. A name-matched search therefore misses the item, and the store looks as if it holds no key. KeyForSealing then moves on to the next store, the local key file, whose loadOrCreateKey makes a fresh password.key. From then on saves are sealed with that file instead of the keyring.

The fix has two parts. First, the search should match on the attribute alone. A second search schema with SECRET_SCHEMA_DONT_MATCH_NAME and the same "purpose" attribute finds the item whatever schema name the locked collection reports, and items stored by earlier versions carry that attribute too. Second, even once the item is found, a locked item that the user has not unlocked yet must not let KeyForSealing fall through to the key file. I am adding a virtual holdsLockedKey on KeyStore that defaults to false. The secret-service store answers it with a quiet search that never prompts, using the keyHeldLocked flag the Lookup result already carries. When a store returns no key but holds one locked, KeyForSealing returns nullptr instead of trying the stores after it. I rejected the alternative of simply removing the fallback, because a user with no keyring key at all still needs the key file.

To carry both the key and the locked flag, Ask returns a small Answer struct instead of an optional. loadKey, loadKeyQuietly and loadOrCreateKey each take its key field. The header comment on KeyForSealing needs a sentence saying it gives none while a store keeps its key locked.

Edge cases: with mayAsk false, a locked keyring gives nothing quietly, and we must still return nothing rather than make a file. With mayAsk true and the user declining, loadOrCreateKey gives nothing, and the same rule holds. When the keyring really has no key, the file store should still be used.

Tests: a unit test with a fake locked keyring store feeds KeyForSealing with mayAsk both true and false. For the locked case it expects a null key and no password.key. For the case of an empty keyring it expects the key-file tag and the file present. An end-to-end test seals "demo" with the login keyring ('S'), stops the daemon, and restarts it locked on the same files. It then checks that the prompt shows at startup, that /login is not hit before unlock and is hit once after, that the password box reads "demo", that the settings field is unchanged and that no key file exists. That needs a stopKeyring helper that terminates the daemon and waits until the secrets service leaves the bus.